The Zip64 end record is located in two places: the library that reads the central directory and the zip keeper component. Each has its own copy of the lookup, and the copies have drifted. One uses unsigned arithmetic and the other signed, and they bound the record position differently. A locator with a wild offset may therefore be handled differently depending on which reader opens the archive. Both readers should find the same Zip64 record, accept or refuse it under the same rules, and agree on the directory values.

Today `ReadCentralDirectory` and `TZipKeeper::ReadDirectory` each do the same steps. They read the 20-byte locator just before the end record. They try the Zip64 record where the locator points, and fall back to the 56 bytes right before the locator when a stub has moved the archive. They accept the record only when the count, size and offset that the end record holds unsaturated match it. The library bounds the position with `pos + 56 <= locPos`, which can wrap for a locator offset near `UINT64_MAX`. The keeper converts to `int64_t` and rejects offsets past `locPos` by hand. These are two encodings of one rule, so they can easily disagree.

I want one template in the shared format header, parameterised on a read callable, so that each caller supplies its own file access. Once `EndPos` is at least 20 + 56, `locPos - 56` cannot underflow. Comparing `pos <= locPos - 56` avoids the wrap and makes the keeper's manual check unnecessary. The helper does not decide policy, so it returns three states: no locator, values taken, or refused. The library still fails with "damaged Zip64 end record" only when the end record is saturated. The keeper ignores a refusal, as it does now. On success the library sets `dirEnd` to the record position, and the keeper adds `eocPosition_ - pos64` to `before`. The keeper must guard against a negative `eocPosition_` before casting. It also drops its local Zip64 signature constants and `Le64`, which it no longer uses.

Tests should pin down several cases. A locator pointing at the right place should be accepted. With a stub in front, the record should be found right before the locator. A locator offset near the top of the 64-bit range should be refused cleanly. A disagreeing record should be an error in the library only when the end record is saturated. Both readers should report the same count and directory offset.